Several test sources have drifted from the formatting the project's formatter produces. Initializer tables, QTest data rows, `join` calls and long statements are wrapped by hand, and some include lists are not in sorted order. Running the formatter rewrites these files, so a format check fails, and every later edit to these tests picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output. Behaviour must not change: the same expected lines, rows and values, in the same order. The point is clean review diffs and a passing format check.

The settings-sequence test file holds a few large literal tables. One is `kReadLines`, the 26 `$`-prefixed read commands starting with `$LOG\r\n` and ending with `$GLS\r\n`. Another is the `common` write lines in `writeLines_data`. There are also QTest data rows built with long `<<` chains and nested `join({...})` calls. All of them are wrapped and aligned by hand, at widths the formatter would not choose. Running the formatter over the file moves almost every one of these blocks, so the file is out of step with the style the rest of the project follows.

There is no logic problem here. The need is to make each of these blocks match exactly what the formatter emits. For `kReadLines`, which no longer fits on one line, the formatter breaks after the opening brace and bin-packs the entries at a four-space indent. Once a `join` argument list is broken, it puts one element per line. Short `<<` chains stay on one line when they fit, like the "login refused" row, and longer ones are broken near the column limit. I will take the formatter's output as it comes and not fight it.

I could have wrapped the hand-aligned tables in formatter-off markers to keep their current look. I am choosing not to. The other test files are being reformatted in the same pass, and exempting a few regions would leave inconsistency and exceptions that someone has to maintain. Readability also barely suffers. The bin-packed tables still line up in columns, and the one-element-per-line `join` calls read better than the old crowded ones.

The real risk in a whitespace-only pass is changing something by accident. In `kReadLines`, every string and its position must survive, because the read sequence is compared in order. The same holds for `common` and for each `join` list: for example `{common[0], common[1], common[2], "$SBP\r\n"}`, the `common.begin() + 3` slice, and `staticLines.begin() + 1`. The row names, the fault bytes such as `$GLI` and `$GSVPA`, the expected codes (-3, -4) and the `linesSent` counts (20, 8, 4, 6, 1) must all stay the same. The "DHCP, client, delimiter and length" row is the most delicate, because its 17 lines are spelled out literally and the formatter moves `<< r` onto the same line as the start of the list.

The same pass covers the other test sources. A discovery-parse test gets its long `fromLatin1` call and range-for broken up, and its `expected` pair list goes to one pair per line. In a read-flow bed test the includes are sorted, which moves `GuiWaits.h` after `BedWindows.h` and `handover/WorkerThread.h` after `config/Cfgfrm.h`, and the two-column failure rows are split. A command-connection test gets its `WorkerLink` construction and login rows rewrapped. The include reorder needs a quick check that none of these headers depends on being included first. Since each one should include what it uses, this is probably fine.

For verification, the existing suite is the test. It should build and pass with the same rows and the same results as before, because only whitespace and include order change. After that, running the formatter over these files should produce no further changes. That is what keeps later edits free of formatting noise.